Evaluation is slow because every call to the point scan walks all POINT_COUNT points. It reads both colours' values, sums them, and classifies each point, even though most points are below 13 and only add to the totals. The scoring should stay exactly the same, with the same sums, threat counts and minor counts for every position. The work per evaluation should stop growing with the full board size, since evaluation runs at every search node.

Right now ScanPoints loops over every p below POINT_COUNT. It adds g_blackValue[p] and g_whiteValue[p] into s.bs and s.ws. It classifies values of 26 or more with ClassifyBlack or ClassifyWhite, and it counts 13 to 25 as minor when countBlackMinor or countWhiteMinor is set. Points under 13 only feed the sums. So if the value module keeps running totals plus a per-colour bitmask of points at or above 13 (g_valueSummary, with NOTABLE_VALUE equal to 13), the scan can take the totals directly. It then walks only the set bits with countr_zero, clearing the lowest bit each step. A set bit already means the value is at least 13, so the minor branch needs only the flag check and not the 13 comparison. The threshold of 26 is still read from the value arrays. I'm keeping that check here rather than adding a second mask, because notable points are few.

The summary has to track every write to the value arrays. UpdateValuesAround must record each changed point, both the centre and every ray neighbour. ClearValues must reset the summary. RebuildValueSummary covers code that writes the arrays directly, and any such callers still need a look. The word math requires SUMMARY_WORDS*64 to cover POINT_COUNT, and bits past POINT_COUNT must never be set. The values test should check that the incrementally kept summary equals a rebuilt one after every push, and the evaluate cases pin down that the scores are unchanged.